Terminal programs such as screen or minicom claim a serial port with exclusive mode only, without taking an advisory lock. Opening such a port should be reported as "in use", just like a port locked by another instance. Otherwise users get a misleading reason and cannot tell that another program holds the device.

The existing tests cover a port held elsewhere, meaning held by our own open, which probably takes an advisory lock. They also cover a port without access rights. Nothing covers a port that another process has put into exclusive mode with TIOCEXCL while taking no lock. For a non-root caller, a later open of such a tty probably fails with EBUSY rather than being refused by a lock check. I still need to look at how OpenAndClassify maps that errno. If it ends up as an unknown failure or as NoPermission, the reported status is wrong, and the mapping must be fixed so that EBUSY counts as PortFailure::InUse.

The test mirrors what terminal programs really do. It opens the pty's slave side with O_RDWR, O_NOCTTY and O_CLOEXEC and asserts that the TIOCEXCL ioctl succeeds. It then expects OpenAndClassify to report PortFailure::InUse. Afterwards it clears exclusive mode with TIOCNXCL and closes the descriptor, so the pty does not linger in that state. This needs fcntl.h and sys/ioctl.h.

One caveat: a root caller can bypass TIOCEXCL, so under root the open would probably succeed and this expectation would not hold.